The application object manages its main and note menus and its reference to the main-window skin background by hand. The destructor calls DestroyMenu and ReleaseSkinBitmap, and LoadSkinAndMainWindow calls AddRef. This bookkeeping is easy to get wrong, and a forgotten release or a double release leaks or corrupts resources. These resources should be released on their own when the application object goes away or a holder is reassigned, with no change in behavior.

Today the header declares mainBackground as a raw SkinBitmap pointer and mainMenu and noteMenu as raw HMENUs. The constructor assigns LoadMenuW results straight into the members. The destructor destroys the menus and releases the bitmap, then nulls the menu fields. LoadSkinAndMainWindow copies skin.mainWindowBackground and calls AddRef by hand. Each of these pairings is a separate place to forget. I want the header members to own their resources. The menus become OwnedMenu from the shared Win32 handle header, and the background becomes a SkinBitmapRef that takes its own hold when assigned. Reassigning the background on a skin reload then releases the old one, and the manual AddRef goes away.

The two accessors still return a raw HMENU. NoteMenu keeps its null check on the menu holder, which depends on the holder testing as a boolean. It then calls Get before GetSubMenu. ShowMainMenu needs the same Get, and so do the constructor's TranslateMenu calls. The destructor keeps its order: button, then background, hotkeys, and menus, all before the notes are deleted, so the skin outlives its users. The directory search helper moves to the same kind of handle while I'm at it. A test should check that destroying the application releases each menu and the background exactly once. It should also check that a menu that failed to load does not crash NoteMenu or ShowMainMenu.